When a handler run from inside the core message wait (GetMessage) turns a GLib loop of its own without holding the queue, a message posted meanwhile keeps the queue source ready on every turn. Examples are a page click that opens a dialog, or a right click that opens a menu. The loop above never reaches the sources below the queue's, such as GTK's drawing, and a loop that runs until nothing is pending never ends, so the program hangs. The message should wake the wait below and stay queued until that wait fetches it. Lower sources must keep running, and a loop that runs until nothing is pending must finish.

The existing test covers the held case. Inside an idle callback it takes a gtkhost::QueueHold, posts WM_APP to the probe window, adds a G_PRIORITY_LOW idle, and turns g_main_context_iteration up to 100000 times until that idle runs. It then checks that WaitForQueue(5000) succeeds once the hold ends and that the lower source ran. So with a hold, the queue source already stops claiming readiness on every turn while a message waits.

The unheld case is the gap. A handler dispatched by the core wait can start a nested loop without any hold, for example a modal dialog or a popup menu. A message posted during that loop wakes the wait below, but that wait can only fetch it once control returns to it. Until then the queue source probably keeps reporting ready because the message sits unfetched. At the queue's priority that starves the lower sources, and g_main_context_pending never turns false. The fix belongs in the queue source's prepare/check logic: once it has signalled the waiting core wait for a message, it should not stay ready for that same message on later turns of an outer loop. I need to look at how the source records that the wait has been woken, and decide whether that record can be shared with the hold path rather than kept as a second flag.

The alternative the code suggests is to make such nested loops take a QueueHold themselves. Dialogs and menus open in many places, and some of those loops belong to GTK itself. Relying on every one of them to hold the queue is fragile, so the source should behave correctly without a hold.

For the tests, I first pull the shared steps (post to the target, add the low idle, turn up to 100000 times) out of the held test into a helper that reports whether the lower source ran. The held test keeps its QueueHold and calls the helper. The new unheld test runs the helper from an idle, then loops while g_main_context_pending holds, counting turns up to 100000. It then expects three things: WaitForQueue(5000) succeeds, the lower source ran, and the count stays below 100000, meaning the loop did find nothing pending. The message itself must not be lost or consumed by the source. The test therefore asserts that PeekMessage with PM_REMOVE still returns it with WM_APP as its message, then drains anything left over.

The edge cases come from two directions. A message posted while no core wait is running must still dispatch as usual, which the existing dispatch test probably covers. Releasing a hold must not leave the source in a suppressed state, so that a later message can still wake the wait, as the held test's WaitForQueue check requires.